The CSV class-list reading code lives under the jetwriter name, in a header named for students, even though it is about reading class lists and not about writing Jet databases. It should sit as its own class-list part, and every caller, this fuzz target included, should use it from there.

This fuzz target includes StudentsCsv.h and only uses namespace jetwriter, so it reaches the CSV reading entry points and their errors through the writer's namespace. Since the class-list code moves into CsvClassList.h under a classlist namespace, the include here has to change to the new header. I also add a using-directive for classlist next to the jetwriter one, so the calls in the body still resolve unqualified. I keep jetwriter because the target still uses JetText and Utf8 things from it.

The checks on the error stay the same: a line between 1 and the count of line ends plus one, a column no larger than the count of ',', ';' and tab bytes plus one, and a message starting with "line ". I only reflow the count_if lambda onto one line. Other callers make the same switch to classlist::studentsTable(). Building the fuzz target will show whether the names resolve.